When a program that uses the delivery worker is about to exit, it cannot make sure its last stored records actually go out. Wake only nudges the thread and returns at once, so the process may end and leave the records waiting. A caller needs a blocking way to push out what is waiting now, bounded by a time limit. It must return promptly with a clear success or failure when the broker is unreachable, instead of waiting out the whole limit.

Right now Run holds m_mutex while it updates m_status. It records the waiting count after each look at the outbox, adds to sent and sets waiting after a send, and in fault sets connected false and stores lastError. Nothing outside the thread is told about these updates, and Wake just sets m_woken. A caller that wants to know "everything stored before now has gone" has nothing reliable to wait on. Looking at m_status.waiting alone is not enough, because a stale zero from before the latest Add would pass. So I'm adding two counters under the mutex: m_rounds, bumped each time the worker reads the outbox's waiting count, and m_faults, bumped in fault. Every status change also gets a notify_all on m_changed.

Flush captures both counters, sets m_woken, notifies, and waits with wait_for up to the limit. It stops when stopping is set, when a fault happens, or when a newer round has come and waiting is zero. Requiring a newer round is what guarantees the count covers records stored before the call. It returns true only when there is no new fault, rounds have advanced, and waiting is zero. Tests should check both sides. After a final Add with the broker up, Flush returns true and the outbox is empty. With the broker away, Flush returns false well before its long limit, and lastError is kUnreachable.